Every wait on the clock currently takes the windows' input hold, even when the wait ends at once because the condition already holds or the deadline has passed. The real clock should hold input only while it actually runs a nested event loop, so an instant wait does not hold the windows' input for no reason. Each clock should decide for itself when its wait holds input. A test's own loop (VirtualClock::advance and runUntil) must still hold nothing, while program waits started inside it still do.

Today Clock::waitUntil is a non-virtual wrapper. It builds an InputHold and then calls the protected virtual runWait, which RealClock and VirtualClock implement. So the hold is taken before any implementation can look at done() or the deadline. RealClock::runWait returns straight away when done() is already true or nowMs() is past deadlineMs, yet an InputHold has still been created and destroyed around it. VirtualClock::advance and runUntil avoid the hold only by calling runWait directly, which is why runWait exists as a second entry point.

I want to make waitUntil itself pure virtual and drop runWait, so each clock owns its hold. In RealClock::waitUntil I place the InputHold after the two early returns, just before the QEventLoop is built, so only a wait that really runs holds input. VirtualClock has no separate inner loop to call any more. I don't want to keep a hidden unheld variant just for tests, so I use a file-local flag. advance and runUntil set it, and waitUntil clears it with std::exchange at entry. It takes the hold, in a std::optional, only if the flag was not set. Because the flag is consumed right away, any waitUntil that program code starts from inside the test's loop sees it cleared and does hold input, as the old wrapper did. The header comment about input being held moves out of the base-class description and into the implementations. The note that VirtualClock's test loop holds no input goes with the flag.

Tests should check three things. A RealClock wait whose done() is already true, or whose deadline has passed, takes no hold. VirtualClock::advance and runUntil run without a hold. A waitUntil reached from a callback scheduled inside advance holds input, and the flag is clear again once advance returns.